User-facing text in the keyboard program is fixed in one language. Messages are hardcoded Russian or English strings scattered through the code, such as "file not found", the skin errors, the autorun refusal and the tray tip. The user should be able to choose the interface language in the settings dialog, have the choice remembered between runs, and see messages in that language.

Right now the settings dialog code builds its "file not found" warning by concatenating a Russian literal with the picture path. Other places are similar. The skin loader and key binding code in Clavant, the tray tip, the autorun warning and the shell folder fallback each carry their own literal. There is nowhere to switch language. So in this file I route the message through uiText with Text::fileNotFound, passing the path as an argument instead of splicing it into a sentence. Word order then stays right in every language.

The dialog also needs to carry the language both ways. prepareSettingsDialog copies application.language into the fill, and saveSettingsDialog writes choice.language back. KeyboardApplication reads and writes it as the "Language" key. applySettings switches the current language and refreshes the window texts only when the language actually differs. Tests should check that the language round-trips through prepare and save, and that the missing-file message contains the path under each language.